In the kept-measurements list, a row's numbers change width as their digits change. In GNOME's Cantarell, for example, "188 × 111 pt" is wider than "111 × 111 pt". Neighbouring rows then stop lining up, and a row's layout shifts when its value changes. A row's size and distance texts should take the same width for any digits, whatever the desktop font.

Today MeasurementsView::row builds the size and distance lines as plain QLabels. A comment there assumes the desktop's sans fonts, including Cantarell, draw digits of one width by default, and notes that Qt 6.4 cannot ask for tabular figures explicitly. That assumption fails for Cantarell at least: at pixel size 13, "188" and "111" measure differently, so the label widths differ and the columns drift. I will make both lines a small label class, TabularLabel, that keeps digit-only differences from changing its width, and remove the stale comment. The rest of the row stays as it is: the object names, makeSecondary and makeCaption.

The test pins exactly this. It first asserts, through QFontMetricsF, that the chosen font really has digits of different widths. If Cantarell is missing and a fallback with uniform digits is substituted, the test then fails loudly instead of passing vacuously. It then compares sizeHint().width() for the two strings in a TabularLabel with that font set. The comparison should keep working after setFont, so the label has to recompute its size hint when the font changes, not only at construction.